Some lines in the tests and sources run past the project's column limit. Examples are the gain comparison assertion in the persisted field text round-trip test and the one-line `read_seed` helper. They should be wrapped to fit the limit, with no change in behaviour, so the formatting stays consistent and the formatter check passes.

In `EveryFiniteValueReadsBackBitForBit`, the `ASSERT_EQ` that compares the `std::bit_cast<std::uint32_t>` of each read-back gain with the original sits on one long line. The one-line body of `read_seed` in the other source file has the same problem. Both go past the project's column limit. This is probably why the formatter flags them, and why they are hard to read in a side-by-side view. The fix is only to reflow the code. In the assertion I break after the first argument, so the second `bit_cast` lines up under it, and the `<< helvane_gains_text(gains)` message stays on its own continuation line. `read_seed` becomes an ordinary braced function body.

I am not rewriting the logic, for example by pulling the casts into local variables. That would be more churn than a layout fix needs. It could also change what the failure message shows if the names differ. No behaviour changes. The existing round-trip test already covers these paths, so it should pass unchanged, and running the formatter check is enough to confirm the fix.